When New Layer adds an empty layer on top of the tallest column, the layer disappears straight away and nothing is left selected. A user who leaves a new layer empty on purpose should keep it, with that layer selected, as with any other new layer.

Right now `InsertNewLayer` calls `PadRowsAsSaved(zseg)`, and that trims every top row holding only empty layers, down to row 0. If the user leaves the new layer empty and it sits on top of the tallest column, its row is one of those trimmed rows. The code then finds `HasRow(r + 1)` false and falls back to `SetSelection(-1, -1, -1)`. So the command quietly undoes the user's own action.

I could skip the padding after New Layer, but then short columns would no longer match what a reopen shows. Instead I give the padding a row to keep. `TrimEmptyTopRows` stops once the top row is at or below `keptRow`, so the row of the new layer always survives. That lets `InsertNewLayer` select `(zseg, c, r + 1)` unconditionally. `PadRowsAsSaved` and `PadAsSaved` both gain the parameter. `NewColumnSheet` passes 0, which changes nothing there because row 0 always stays. Whether a later save and reopen keeps such an empty top row probably still needs a look.

A test should add an empty layer above the tallest column and check that it is still there and selected. The existing short-column test should still pass, relying on the new column's row 0 being selected.